Under the FLTK backend, sizeable dynamic windows such as the status window have no usable size grip. The grip area in the bottom-right corner is not drawn, and pressing and dragging there does nothing, so users cannot widen these windows the way they can on Windows. Hint tooltips also ignore the global ShowHints setting. The grip should be painted when the form is sizeable, and dragging it should resize the window within the form's own track limits. Tooltips should follow ShowHints both in normal event processing and inside modal loops.

Today FormWindow::handle only deals with keyboard and shortcut events before falling through, and FormWindow::draw only paints the child widgets plus the debug screen frames. The dialog layer already computes a grip rectangle and answers hit tests through WMNCHitTest, but under FLTK nothing consults either. On Windows the system calls WM_NCHITTEST and does the sizing itself. Here the window manager knows nothing about that client-area corner, so the backend has to run the drag itself.

I'll route it through the form's existing hooks instead of giving the backend its own geometry. The form gains a SizeGrip rectangle that clsDynamicWindow::ComputeGripRect fills and follows with Changed(), and an OnHitTest callback bound to WMNCHitTest. On FL_PUSH with the left button I ask OnHitTest about the root coordinates. The value 17 is the Win32 HTBOTTOMRIGHT code the dialog code already returns. On a match I record the press point and the outer size from model.Width()/Height(), then claim the event. Each FL_DRAG, and the FL_RELEASE too, calls model.UserResize with the starting size plus the root-coordinate delta. The release has to resize as well because late motion can arrive after the button goes up. Using root coordinates matters because the window moves under the pointer while it resizes, so window-relative deltas would feed back on themselves. I expect UserResize to apply the track limits through OnGetTrackLimits, which is why the status window's height should stay fixed. That behaviour still needs a look in the form code.

Painting goes in draw after the children so the ridges sit on top. I draw three diagonal line pairs, FL_DARK3 with an FL_LIGHT3 highlight offset by one pixel, anchored at the grip's right and bottom edges. I only draw when model.Sizeable is set and the rectangle is non-empty, so fixed dialogs and forms that never set a grip look unchanged.

Tooltips are a separate gap. Fl_Tooltip has a global enable switch, so I set it from ShowHints on every ProcessEvents pass and in every RunModal iteration before Fl::wait. A changed setting then takes effect without needing a notification path. ProcessEvents now returns early when there is no display rather than wrapping Fl::check.

The test should drive the real status window under Xvfb. Press at a point just inside the bottom-right client corner, move in two steps to a total of 60 by 40, release, and pump until the width grows by exactly 60. It should also check that the height is unchanged and that the progress bar, control 102, widened by the same 60 through layout. Separately, naming list views after their IDs makes them easier to locate in other tests.